Bots still get stuck in a few situations. A bot that planned its way while in mud, or while stowing a heavy gun, stands at the short end of that way even after it could climb further. A bot closing in on a target keeps at it after the target has moved on. A bot detouring to hunt from elsewhere can wander indefinitely. Bots should notice these cases and move on.

In BotSteering::Tick the path search runs again only when the goal changes or the platform under the bot changes. The motion used (BotMotion::Of the player: fall, height and the rest) is not kept. So a path that fell short because the body was weaker stays short after the body recovers, as long as the bot stands still and the goal stays put. I'll store the motion in a `plannedWith` field. To compare it cheaply I'll give BotMotion a defaulted operator==. Then the steering can search again when a path that does not reach the goal was planned with a different body. I'll only do this for paths that fell short, so that a bot already on a full path doesn't search again every time its body changes a little.

closingIn is just a flag today. It clears once the bot has a shot or stops chasing, which never happens if the target walks away. I'll record where the target stood when the bot chose to close in (closeInX and the top of its node, closeInTop) and how many shots the bot had fired (closeInShots). The chase logic can then drop the flag once the bot has fired, or once the target is on another platform or more than CloseRange away. detour likewise gets a tick counter, detourTicks, so the bot gives up after DetourTicks. Tests should cover a bot under a stopped lift finding a spot with a shot, and the long match sweep staying free of long stands and pacing.